The controller search dialog always runs the full, slower search. Users want a "Quick search" option that asks each ID only once. The choice should persist between sessions. Settings files that lack it must keep searching exactly as they do today.

The settings reader today knows SLV_AUTO, SLV_ST and SLV_ED under the SERIAL section. The search dialog only remembers the auto-search flag and the range. I need a new key, SLV_QUICK, with a getter and setter on CIniRw. The getter returns 0 when the key is missing, so existing files behave as before. I keep it out of the first-start defaults so a fresh file isn't given a value nobody chose. The dialog reads it in OnInitDialog, enables the box alongside the range combos, and ORs a quick flag into the search argument.

On Connect I write the key only when the box differs from what was read. That way an unchanged choice leaves the file byte-identical and never adds the key unasked. Tests should check several things:
- the missing key reads 0;
- first start doesn't write it;
- set and get round-trip without disturbing the neighbouring keys;
- the dialog writes nothing when the box is untouched, and writes the value when it is toggled.